Every test program in the suite defines its own failure counter and its own assertion macro. They disagree on the name (EXPECT in one, CHECK elsewhere), the counter (iFailures versus g_failures) and the message format ("failed:", "FAILED:", or no tag at all). The end-of-run summary differs too. This makes failure output hard to scan, and each new test needs the boilerplate copied again. I want one shared definition of the check macros and the final pass/fail result. All tests should report failures the same way and exit the same way, with no change to what they check.

Right now this test declares a file-local `iFailures` and an `EXPECT(cond)` macro. On failure the macro prints `file:line: failed: cond` to stderr and bumps the counter. At the end the program prints "%d failed" if anything went wrong and returns 1, otherwise 0. The neighbouring tests do the same job with small variations. One calls the macro CHECK and the counter `g_failures`, prints "FAILED:", adds a `CHECK_STR` helper for string comparisons, and summarises with "%d checks failed". Others print just `file:line: cond` with no tag. None of this variation is deliberate. It is copy-paste drift, and it is the whole reason the outputs look different.

I plan to move the counter, CHECK, CHECK_STR and a single CHECK_RESULT() into one header that every test includes. CHECK_RESULT() will print the summary when there are failures and return the exit code, 1 on failure and 0 otherwise. For this file the work is mechanical: include the header, rename each EXPECT to CHECK, drop the local definitions, and end with `return CHECK_RESULT();`. I considered keeping EXPECT as an alias so this file would not need to change. Having two spellings for the same thing is exactly the inconsistency I am removing, so I am renaming instead. CHECK is the name most files already use, so it is the least churn.

A static counter in a header is acceptable here. Each test is its own executable with a single translation unit that includes the header, so each program gets exactly one counter. The header still needs an include guard so that including it twice does no harm. The macro must keep the `do { } while (0)` shape so that it works as one statement after an `if`. It also has to stringify the condition, so the message still points at the exact expression. Several conditions here have commas inside function-call parentheses, such as the getopt_long and snprintf calls. Those are passed to the macro as a single argument, so they need no special handling.

The early exit in this test stays as it is. If removing the temporary directory fails, `main` returns 2 before the check result is consulted. The test that uses `g_failures` keeps its behaviour of reporting the cleanup failure and still returning the check result. Exit code 1 keeps meaning "some check failed" everywhere, so any runner that looks only at non-zero exit status sees no difference.

Some other places still need a look. The file that used CHECK_STR probably still calls it, so the shared header must provide it with the same null-tolerant comparison. Some tests whose endings I have not yet reviewed may still end by reading `iFailures` or `g_failures` directly. Each of those must switch to CHECK_RESULT() or it will no longer compile. The build rules for the tests need the header's directory on the include path. Any test not yet converted should be found and converted in the same pass, so that no stray copies remain.

To verify, every existing test should still pass and exit with 0. A deliberately false CHECK should print one line with the file name, line number and the condition text, and make the program exit with 1. A deliberately failing CHECK_STR should show both strings, and "(null)" when the first one is NULL.